The C++ sources do not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Some statements run past the column limit. The code should be reformatted to the house style so that automated format checks pass and diffs stay clean.

The same few differences from the house style recur in many files across the tree. In this file there are two. The anonymous namespace is closed with `} // namespace`, with one space where the style wants two. The `throw StateError(...)` in `BuildSettings::secureUrl` keeps the `QStringLiteral` message on the same line as the throw, so that line runs past the column limit. The fix is to add the second space and to break the throw so the long message starts on its own line, with `.arg(key, url.toString())` continued below it.

This is purely cosmetic. The message text, the `isAllowedOrigin` check and the returned `url` must all stay exactly as they are. I reformat the whole tree in one pass so that the formatter check agrees on every file. That means the other sources get the same namespace-comment spacing, line wrapping and collapsed one-line function bodies. No behavior test is needed; the check to rely on is that a formatter dry run reports no differences and the existing tests still build and pass.